Argument JSON that carries logo or image bytes is parsed into one full JSON value per number. A logo made of millions of numbers therefore takes a huge amount of memory before anything can refuse it. Byte lists under `image_data`, `logo_data` and `logoData` should arrive as bytes. A logo larger than the 5 MB a logo may hold should be refused while the text is still being read. The refusal should give the field's path, for example `template.qr_codes[1].options.logo_data`, followed by the usual "Logo data size … exceeds maximum allowed size … Please use a smaller image." message. Duplicate-key reporting and syntax errors should behave as before.

Today parseJsonText calls nlohmann's json::parse with a callback. The callback keeps a stack of frames so it can record duplicate keys as pointers. It returns true for every event, so every number in a byte list becomes its own json value. Any size check on a logo can only happen after the whole array exists in memory, and by then the cost has already been paid. Syntax errors come back as "invalid JSON: " followed by nlohmann's message with its bracketed prefix removed.

The callback could discard elements as they arrive, but it cannot stop partway with a custom error. It also cannot turn an array into binary. I will route parsing through parseBoundedJson with a JsonBounds. That bounds type is also what the template file reader will use, with templateFileBounds for logo_data only. argumentBounds turns on duplicate-key collection and lists three byte-list keys. `logo_data` and `logoData` are capped at MAX_LOGO_BYTES and use logoSizeMessage. `image_data` has no limit. Only Syntax failures keep the "invalid JSON: " prefix. A bound failure already names the field path, so it passes through unprefixed. ParsedJson keeps its value and duplicateKeys.

The test needs to pin several things. Small lists arrive as json::binary, both nested image_data and top-level logoData. A list of exactly MAX_LOGO_BYTES elements is accepted and yields that many bytes. One more element is refused. The refusal message uses a dotted path with array indices, and "5.00 MB" appears in both halves because the overflow is caught at the first excess byte. The top-level `logoData` case should report plainly as `logoData:`. The existing malformed-text test keeps guarding the "invalid JSON: " prefix. The template reader must also accept binary values where it expects byte lists.